The I/O fault tests for the Dornik engine and the Velkan client assume POSIX paths, so they do not work on Windows. The fault environment is given a prefix built by appending "/" to the data folder, which does not match the backslash paths Windows produces. The Velkan tests also hard-code "c:\home\ann\..." as the logical path of a home file, but on Windows drive c: is the real drive and not the data folder. These tests should pass on Windows as well as on POSIX systems.

Today both fault fixtures build their FaultEnv with the data folder plus a literal "/" as the prefix that decides which file operations it may fail. On Windows the paths under the data folder use backslashes, so that prefix probably matches nothing and the run never reaches the failures it counts. I already have platform::joinPath, which the folder-scan test now uses for its unreadable folder. Joining the data path with an empty name gives the path followed by the platform's separator, so that is the prefix to pass. I would rather reuse it than write "/" or "\\" under #ifdef at each call site. Both places take it: failEachOperation in DornikIoFaults and EveryFileOperationOfARun in VelkanIoFaults.

The logical() helper is the harder part. The test sets VELKAN_DRIVE_C to the data folder so that on POSIX "c:\home\ann\name" resolves into the test's data, and that literal string stays correct there. On Windows the logical path is simply the real path of the file, so I build it from data("home\\ann\\" + name) through platform::logicalPath. The drive letter can come back uppercase while the expectations use a lowercase "c:", so I lowercase the first character when it is between 'A' and 'Z', guarding against an empty result. I keep this under _WIN32 because the POSIX mapping is the one the tests were written for.

I still need to check that data_.path() never ends in a separator already, or joinPath could double it. I also need to check that logicalPath gives the form the client reports, and whether it is case-sensitive past the drive letter. For tests, running the same suites on Windows should show that each counted operation actually fails and that the reported logical paths match logical(). The POSIX runs should be unchanged.